When a PDF print job is killed, the temporary file it writes next to the target PDF (a hidden, randomly named `.kavelor-druck-….pdf`) stays in that folder for good. Nothing ever cleans it up, so such files pile up beside the user's PDFs. The next print job into that folder should remove whatever earlier killed jobs left behind.

Today the constructor of `Druckauftrag` gets its working file from a `QTemporaryFile` with a random suffix in the target folder. It turns off auto-removal, takes the name and closes the file. The name carries nothing about who made it, so no later run can tell an orphan from a file another job is still writing. The main window already deals with the same problem for its working copies: it calls `db::aufraeumen` on a folder to clear what killed runs of this user left. I'll reuse that scheme here and not invent a second one. That means calling `db::aufraeumen` on the PDF's folder first, then taking the name from `db::temporaereDatei(m_pdf)`, which per its purpose names the file after user and process. That lets the next job's cleanup recognise it.

Both calls can throw `vb::VbError`. I'll catch that and keep raising `kDateiZugriff` with the path, as the failed open does now. The trade-off is that a failing cleanup now also stops the print; I should check whether that is acceptable. The `QTemporaryFile` include goes, and the `Arbeitskopie.h` header comes in. I still need to check that `aufraeumen` leaves files of live processes alone, so two concurrent prints don't hit each other. A test should pin down three things: a leftover from a dead process is removed on the next job, a live job's file survives, and an unwritable folder yields the access error with the path.